The out-of-memory test for the escape-special tool is too lenient. Today it scans address-space limits and only rejects SIGABRT. Any other signal passes, and so does any exit status other than 0 or 1, as long as nothing partial reaches stdout. That lets a real crash in the tool go unnoticed. It also cannot tell a crash in the tool apart from the C library failing before main at tiny limits, which the tool has no control over. I want the test to judge a limit only once the tool is known to start under it. At every such limit the tool should either succeed or fail with status 1 and its out-of-memory message, and never die by a signal.

Right now the loop in out_of_memory_fails_cleanly runs the tool on longest at every limit from 64 KiB to 32 MiB in 32 KiB steps. It fails the test on SIGABRT, on partial output, on a wrong message with status 1, or on a failure after an earlier success. Status 1 is checked against "escape-special: out of memory\n", but anything else, such as a SIGSEGV or an odd exit code, is silently tolerated. That tolerance exists because at the smallest limits the C library cannot even set the process up, and it dies before main in its own way, sometimes by a signal. The fix is to separate "the process could not start" from "the tool misbehaved", not to keep widening the allowed failures.

My plan is to probe each limit first. I run the tool with longest plus a 4096-byte argument of 'x'. The extra argument uses more stack than the real run, so if this probe starts, the real run will start too. Two arguments should produce the usage message, and that path needs no memory of its own, so a startup probe that exits 0 with usage on stdout means the process is viable at that limit. Until a probe succeeds, I skip the limit, but I still assert that it wrote nothing to stdout. Once one has succeeded, a later probe failing is an error, because startup should be monotone in the limit.

For limits that have started, the real run must have exited normally, not been killed by a signal. It must either produce longest_escaped with an empty stderr, or exit with status 1, the out-of-memory message and empty stdout. With the status now required to be 1, clean_failures counts every non-success. The existing checks that success is monotone and that the final tallies hold stay as they are. The qemu and sanitizer skips are unchanged. The comment above the test needs rewriting to explain the probe.